Two problems slow our fork-join pool. First, when a thread joins a list of forked jobs and the only worker is busy with the first one, the later jobs stay queued until that first job finishes, even though the joining thread is idle and could run them. Second, the default worker count comes from the machine's total core count. A process limited by a container or `taskset` therefore starts more workers than it can actually run at once. We want joining to make progress on queued work, and the default worker count to match the cores this process may use. Both should be covered by tests.

Today `ForkJoin::JoinAll` walks the job list and waits on each job in turn, keeping the first exception. If the single worker is stuck in job one, jobs two to four sit in the queue and the joiner just blocks. The manifest encoder forks one job per child node and then calls `JoinAll`, so it hits this whenever the pool is small. `CoreWorkers` clamps `std::thread::hardware_concurrency()` to between 2 and 8. That number ignores the affinity mask, so on a restricted process the extra workers only take turns on the same cores.

For the join, I'll first sweep the list under `mu_`. Any job still in `kQueued` gets marked `kRunning`, then I release the lock and run it on the joining thread. After that the existing wait-and-collect loop runs unchanged. Claiming the job through its state under the lock means a worker and the joiner cannot both run it. Jobs a worker has already begun are left for the wait loop. The alternative would be to help by pulling arbitrary work from the queue, but that could run jobs unrelated to this join, so I limit it to the caller's own list. For cores, I'll read `sched_getaffinity` and use `CPU_COUNT`. If the call fails or reports zero, I fall back to `hardware_concurrency`. The clamp stays as it is.

The tests should pin both behaviours. For the join, a one-worker pool whose first job blocks on a promise, plus three more forked jobs. `JoinAll` runs on its own thread, and the test checks that all three later jobs complete before the first is released and that they ran on the joiner's thread. For cores, when at least 4 cores are available, narrow the affinity to the first three set CPUs, call `CoreWorkers`, restore the mask, and expect 3. Otherwise skip.